Filling a large list, such as a listing or search result of a million rows, is slow on some virtual machines. Most of the time goes to first-touch page faults on fresh memory, one per small page. Each new list also faults in and zeroes fresh pages, even when the previous list has just given back a run of the same size. Large lists should fill quickly, and a search or listing that follows another should write into memory that is already there. Memory held between lists must stay bounded.

Today `PageBuffer::reserve` rounds every request up to a 4 KB multiple. It then either `mmap`s a fresh anonymous private mapping or, if one already exists, grows it with `mremap`. `reset` hands the whole mapping straight back with `munmap`. So every new buffer starts from untouched pages, and the first write to each 4 KB page costs a fault plus zeroing by the kernel. On a VM where faults are expensive, a million-row list can spend most of its fill time this way.

I want to attack the fault count from two sides. First, requests of at least 2 MB get rounded to a 2 MB multiple, and the new or remapped region is advised with `MADV_HUGEPAGE`. That is only advice: where the system does not honour it, plain pages are used as before. Second, I stop unmapping on `reset`. A small process-wide pool, guarded by a mutex, keeps up to six mappings. When a buffer has no data yet, `reserve` first takes the smallest kept mapping that is at least the rounded size, and adopts that mapping's capacity. Only if none fits does it map fresh memory. I prefer a pool of whole mappings over, say, a general allocator, because the buffer's point is page-level growth through `mremap`. A reused mapping keeps that property, and the large ones keep their huge-page advice from when they were made.

Memory must stay bounded. When a mapping is given back, everything past its first 16 MB is released with `MADV_DONTNEED`, so only the front of each kept run stays resident. The tail costs address space and refaults on reuse. If all six slots are full, the smallest kept mapping is evicted when the new one is larger; otherwise the new one is dropped. Whatever loses is `munmap`ped outside the lock. The `madvise` also runs before the lock, which is fine because the caller no longer owns that memory. An existing buffer growing past its capacity still goes through `mremap` and never consults the pool.

The behavioural change that matters to callers is that a reused run is no longer zero-filled. Its bytes are whatever the last user left in the first 16 MB. I need to document that on the class and check that no user of `PageBuffer` relies on freshly reserved bytes being zero. It is also worth a look whether `shrink` behaves sensibly now that large capacities are 2 MB multiples and may come from the pool larger than asked.

A test should pin down several things. A buffer reserved, reset, and reserved again at the same or smaller size gets a capacity at least as large as requested. That holds both when it reuses a kept mapping and when it maps fresh. Requests of 2 MB and above end up with a capacity that is a 2 MB multiple, and smaller ones with a 4 KB multiple. Giving back more than six mappings keeps the six largest and does not leak or crash. A reused buffer's contents are not assumed to be zero. Concurrent reset and reserve from several threads should stay consistent under the mutex.